The page benchmarks measure time only. They say nothing about how much memory a page costs. The frame they time is also not what a user sees: each bench renders the window into a QImage of its own instead of painting it where the window system would. As a result, a view that allocates large offscreen buffers, for a tall card or an entrance animation over long content, can pass every timing goal and still inflate the process. I want the benches to paint the real way and to report, and set goals on, the peak resident memory each heavy page adds.

Today `paint(QWidget*, QImage&)` sends posted LayoutRequest events once, then calls `window->render(&frame)` into an ARGB32 image the caller sized to the window. Every caller in this bench keeps such an image: `bareFrame` for the reference QListView and `frame` for the space page. Other benches do the same through their own `PagesMisc::paint`, and the settings bench even reallocates its image whenever the window's size changes. The timed frame therefore goes through a path the real window never takes. A widget that paints differently into its backing store than into a foreign paint device goes unmeasured.

I'll make `paint` take only the window and call `window->repaint()`. That paints synchronously into the window's own backing store, which is what the user gets. The caller-owned images go away, and so does every image-sizing detail in the callers. There is one catch with layouts. A single `sendPostedEvents(nullptr, QEvent::LayoutRequest)` is not enough for a scroll view, because sizing the content posts another request to lay out the bars. So I loop a few passes, four, which settles content then bars with some margin. Looping until nothing is posted would be tidier, but there is no cheap way to ask whether layout requests remain, and a fixed small count keeps the timing predictable.

Time alone misses what a page costs. Scaling up `render` is not the right way to see memory; the kernel's high-water mark is. A function `Bench::peakResidentMiB()` will return ru_maxrss from getrusage in MiB. Peak rather than current residency is the point. A view's offscreen buffers may be freed before anyone samples, but their worst moment still raised the mark. Because the mark never falls, the only meaningful figure is the difference between two reads. I take one before the disk-space page is built, one after its last measurement (the scroll runs), and one after the large files page. Each page is charged `after - before`. The large files page's delta starts from the reading after the space page, so the space page's peak does not hide it. It can still hide all of the large files page's cost, when that page's own peak stays below the earlier one.

The goals go at 50 MiB for each page, printed to one decimal. I also print the three raw readings so a failure shows whether the baseline itself was high. The same pattern applies in the other benches: the startup page is measured across its builds and repaints, and the monitor's processes tab across its applied snapshots with 600 processes.

Edge cases: the first page's delta includes anything lazily allocated the first time a real widget paints, such as backing store and font caches. Some of that was warmed by the bare QListView run, which happens before the first reading. The 50 MiB bound leaves room for the rest. A tall page painted whole into its backing store is exactly where a naive implementation would allocate a buffer for the full content height. That is what the goal is meant to catch.

Because `repaint()` now paints into the backing store, views must paint correctly when given only a part. Tests should pin this down. A 400 by 20000 card rendered in a 300-pixel region at the top, middle and bottom must match its fill and border drawn whole, within one level per channel. It must still match after another part was painted first. An entrance over tall content must likewise show, for the painted part, what the whole content faded and lowered would.